The designer cannot get the main frame's cursors or open the Ruler Spacing dialog through its host. It should use the frame's own cursors, and it should be able to run Format > Rulers and learn whether the user confirmed a change to the ruler spacings.

CKmViewHost implements DesignerHost and forwards the designer's requests to the document and to CMainFrame. DesignerHost is gaining two virtuals with harmless defaults. Cursors() lazily loads a private DesignerCursors, and EditRulerSpacing() returns false. Without overrides, the designer in the real app would load its own cursor set and could never open the ruler dialog. So Cursors() should return frame_.Cursors(), and that accessor on CMainFrame probably still needs checking or adding. For the dialog, the existing Format > Rulers command already does the work. Rather than building the dialog here, I reuse ForwardCommand(30206).

The catch is that ForwardCommand only reports whether the command ran, not whether the user confirmed or changed anything. So I snapshot doc_->m_settings.rulPit and vRulPit before the call and compare them afterwards. True means at least one spacing really changed. This leaves the vertical flag unused, since the existing command has no way to set focus. If doc_ is null, or if forwarding fails, the method returns false. A test should pin down three cases: cancelling gives false, changing only the vertical spacing gives true, and a null document gives false.